Backups of devices whose serial number reads blank or erased all end up in one shared folder, so one unit's backups can prune another's. Pruning also deletes any `.kvn` file in a device folder, not just the backups the program wrote. After the clock is set back, a fresh backup can be the first one deleted. Two backups in the same second from separate instances can collide on one file. I want each such unit kept in a folder of its own, named by its tag or its first backup time. Only real backups should ever be pruned, and the newest one must always survive.

Today `BackupFolder` is just `backups/` plus `SafeName(serial)`, and `SafeName` falls back to "unknown" only when the result is empty. A blank serial lands in "unknown". An erased one, with cells of 0xFF, is not blank: its characters are non-ASCII, so it becomes a row of underscores. Either way, every such unit shares a folder with the others, and `Prune` keeps only `kBackupsKept` across all of them. I want the serial kept exactly as it is when it carries real text, because existing folders depend on it. When the serial reads as unwritten, meaning every character is at most 0x20 or exactly 0xFF, I fall back to the tag ("unknown-tag-<tag>"). If the tag is unwritten too, I use the time of the first backup ("unknown-<stamp>"). Plain "unknown" remains only when nothing is given. `Take` already has the image, so it can trim the tag the same way as the serial, through a shared `TrimmedText` helper.

Because the folder now depends on the tag and a time, the history writer can no longer recompute it from the serial alone. That would send a taggy or time-named unit's history to the wrong place. So `BackupOutcome` gets a `folder` field, filled by `Write` and also on the failure path of `Take`. `ChangeRecord::Record` then passes `backup_.folder` to `AppendHistory`.

`Prune` currently lists every `*.kvn` in name order and removes from the front. That deletes anything a user saved there, and it trusts the name to mean age. I restrict it to names matching the stamp pattern (`yyyy-MM-dd_hh-mm-ss`, optionally `_N`, `.kvn`). The stamp must also parse as a real date, and I expose that check as `IsBackupName` so other code can use the same rule. Sorting on the raw name would put "_10" before "_2", so I sort on stamp, then the numeric counter, then the modification time, then the name. The result is a total order even in odd cases. The just-written file is passed in as `keep` and taken out of the candidates first, with the room reduced to `kBackupsKept - 1`. That way a clock set back can never make the newest backup the oldest by name and prune it.

`FreeName` checks `exists` and then writes atomically later, which leaves a window. Another instance can take the same name in between, and a dangling link counts as not existing, so the write goes through it. Instead I reserve the name by opening it with `NewOnly` and walking the counter. If the open fails and nothing, neither a file nor a link, is there, the failure is real and I return its error. After 1000 tries in one second I give up with a message. The atomic writer then replaces the empty reservation. If that write fails, I remove the reserved file so no empty backup is left lying around.

Alongside this, the local `Tr` helpers here and in the other files are replaced by the shared `KVN_TR_CONTEXT` macro. The context strings stay as they were, so existing translations should still match. I should probably confirm the macro expands to the same `QCoreApplication::translate` call.

Tests should cover these cases. An erased serial with a tag gets "unknown-tag-…", and with both blank it gets "unknown-<stamp>", while a normal serial keeps its old folder name. A stray `notes.kvn` survives pruning, and the counter order treats `_10` as newer than `_2`. With `kBackupsKept` files already present under later stamps, a new, earlier-named backup is still kept. An existing file at the stamp name pushes the new backup to `_2` and is left untouched. Finally, the history follows `outcome.folder`.